When a control is moved in the editor, the new value does not reach the host until the processor's slow timer next fires. Host automation and displays lag behind the UI. The value should reach the host as soon as the message thread is free, not on the next timer tick.

Right now `setParameterValue` records the editor's request, and it is only pushed to the host parameter when the processor's `timerCallback` runs. The existing bridge test shows this: Stereo reads -90 on the host only after it calls `p->timerCallback()` by hand. Because that timer is slow by design, every editor gesture sits in the queue until the next tick. My plan is to have `setParameterValue` also post an asynchronous update on the message thread, so the sync runs as soon as pending messages are handled. The timer stays as a fallback. This avoids making the timer faster for everything, and it avoids a synchronous host write from inside the edit call. The out-of-range index must still throw. Several quick edits before the message runs should probably collapse into a single sync carrying the latest value.

To test this, I stop the timer and set Stereo to 45. The host must still read -90 until messages are pumped, and 45 afterwards. That pins down that the update is deferred but does not depend on the timer. The UI tests already pump messages with a local declaration of JUCE's `dispatchNextMessageOnSystemQueue`. I'll move that into a shared support header so both test files use one helper. Separately, the editor's own refresh moves from a timer to vblank ticks, thinned to the design's refresh rate.